The first time a DPD Aztec object is asked for its image, the symbol is drawn twice: once with whatever content the encoder held before, then again with the real content. That wastes the 600 x 600 fill the lazy image was meant to avoid and risks leaving traces or failures from the stale drawing. The first read should draw the symbol once, with the current content, and give exactly the same picture as a redraw.

Today `AsImage` creates the `TImage` on first use and attaches it with `FAztecCode->SetImage`, which probably draws at once with the encoder's previous (usually empty) barcode. Only after that does it compare `GetBarcode()` with the new text and call `SetBarcode`, which redraws. `FImageFailed` is also reset after the attach, so a failure raised through the events during that first drawing is wiped out rather than reported. I want the new content set before the picture exists. With no image attached nothing is drawn, so the attach itself becomes the single drawing. I work out `changed` once, up front. I reset `FImageFailed` before anything can draw, so failures from an attach draw of changed content still reach the exception. I keep a `drawn` flag so the later `SetBarcode`/`Draw()` path runs unless the attach already drew changed content. When the content is unchanged, the explicit `Draw()` still runs and its return value decides the failure, as before.

The test has to pin down the visible outcome. It builds a fresh object and one that first drew a much longer town name (a larger symbol) and was then given the same short content. Their pixels must match exactly, the bitmap must be 600 by 600, and the first object's image must still decode to `AsString()`.